The SFTP file-properties dialog damages setuid, setgid and sticky files. A listed "s" or "t" is not read as execute, and the special bits are dropped. So pressing OK on something like "-rwsr-xr-x", even with nothing changed, sends 650-style rights back to the server. Special bits and execute should survive the dialog whether or not it has boxes for them.

Today PermBitsFromAccess takes a `special` flag. Without it, a lower-case "s" or "t" does not count as execute, and "S"/"T" set nothing. AccessFromPermBits, given the same flag, writes only x or -. The SFTP dialog passes false, so "-rwsr-x--T" opens as 650 with owner execute unchecked. GetPermissions then rebuilds "-rw-r-x---" and reports a change. That strips x and the setuid bit the moment the user presses OK. The flag mixes up two questions: what the string says, and which boxes the dialog shows. Parsing should always read the special bits. I'll drop the flag from both functions.

The dialog then keeps `bits & ~mask` in a new `kept` field and lets the boxes hold only `bits & mask`. GetPermissions merges the two before formatting the octal and the access string. A plain OK on SFTP then leaves the listing unchanged. If the user unchecks owner execute, the result should be "S", meaning the special bit stays without execute. Tests should pin this down: the parser table gains 04755 and 01777, the old `special`-false rows go, and the expected SFTP opening result becomes 750. A new SFTP test checks that OK with no clicks reports no change, and that single box clicks keep the special bits.